The mixed-results stress test can pass without testing anything. It runs the changer and four recognising threads for a fixed second, and on a slow build or a busy machine that may not be enough for changes and recognitions to overlap. The test should keep going until real concurrent work has happened, with a hard upper limit.

Right now CountMixedResults starts four reader threads that recognise the frame. It then calls `change(changes++)` in a loop until a one-second deadline passes, sets `stop`, and joins the readers. The time is fixed, but the work is not. On a sanitizer build or a loaded machine, `change` may run only a few times, or the readers may finish few recognitions. A count of zero mixed results then proves nothing, because the race was hardly exercised.

I'll keep the one-second minimum but make the end of the loop depend on work done. The loop continues until `changes` is above 10 and the shared `recognised` counter is above 1000. A 60-second cap stops a badly stalled machine from hanging the run. Raising the fixed time instead would slow every fast run and still guarantee nothing. The test should still count results that are neither `a` nor `b`, and it needs a header comment that describes the new stopping rule.